The command-line calculator can compute a design, judge cores by the simple c − H test and list the next standard wire, but it cannot produce the winding sheet. The winding sheet covers standard enamelled wire in whole layers, wire to buy, losses, efficiency, voltages on load, temperature rise, primary fuse and a recommended core. Scripted users have no way to get it. The tool should be able to print that sheet, as text or JSON. It should accept extra secondaries, centre taps, enamel grade and steel grade. The core listing should also say which cores really build by the sheet. In the wire table, sizes with no known enamelled diameter should show the next known size's value as a bound instead of "unknown".

Today Render copies the store's texts only when --cores is asked, runs SelectCore and prints a table built by local helpers PadRight and Aligned. The JSON carries cores and smallest_fit. WiresText and WiresJson show "未知" or null when a standard size lacks an enamelled diameter for a grade. Nothing here reaches the winding sheet, which probably already exists as a library computation, since the sheet window uses it. That library is where ComputeWindingSheet, RecommendCore and JudgeCoresBySheet live, along with a SheetChoices type for the user's choices.

I want a --sheet flag that computes the sheet and prints it. Rather than writing the sheet's text and JSON layout here, I'll call SheetText and SheetJson from a shared sheet_output module. The column alignment helper also moves out to a shared text_table module, because the sheet output needs it too. Keeping PadRight and Aligned local would mean duplicating them. I'll copy the design texts once at the top of Render and reuse them for SelectCore, the sheet-based judgement and the sheet itself. For the recommended core, if --cores already judged every core by the sheet, I'll reuse its smallest_buildable. Otherwise I'll call RecommendCore, which tries cores smallest first until one builds, and avoid a second full pass.

The choices come from --secondary U,I[,ct], --ct, --grade 1|2 and --steel NAME. --grade accepts only "1" or "2". --steel must name a known grade via FindSteelGrade. On failure the message lists the first and last catalogue names and the default. --secondary splits on commas. It accepts exactly two parts, or three with the literal "ct". Both U and I must read strictly as numbers above zero, so empty parts, "0" and extra fields are refused with the offending value echoed. A missing value after any of these options is a usage error. The choices only matter to --sheet or --cores, so I'll track whether any were given. If they were and neither of those flags is set, that is a usage error rather than a silent no-op.

The core table gains two columns, 实绕 (coil build in mm, two decimals, "—" when unknown) and 实绕结论. The verdict marks "*最小可用" on the smallest buildable core. A second summary line follows with 实绕最小可用铁心. In JSON each core gets "coil" and "builds", and the document gets smallest_buildable. I'll share a small core_name lambda for that and for smallest_fit. For wires, OverallDiameterOf returns a value with an is_bound flag. The text prefixes "≤" to bounds and keeps "未知" only when there is no value at all. The JSON keeps grade1_max_mm and grade2_max_mm as they were and adds grade1_bound_mm and grade2_bound_mm, which are filled only when the value is a bound. That keeps existing consumers unaffected.

The usage text needs the new option, the choices section and a note that --cores now also judges by the sheet. Existing tests that compare a --cores run against a plain one must also drop smallest_buildable. The wire text test should expect "≤" where it expected "未知".

Tests should pin down several things. --sheet should appear in both text and JSON output. Each --secondary form should be accepted or rejected as described, including the ct suffix and nonpositive numbers. --grade and --steel values outside the allowed set should be refused. Choices given without --sheet or --cores should be refused. With --cores, smallest_buildable should agree with the sheet's recommended core. The bound fields should appear only for sizes with no value of their own.